Printing a multiple-choice series from the authoring tool only works for short series with short text. Long questions or answers are not wrapped and run off the line. A series of up to 50 questions runs past the bottom of the page instead of continuing on the next one. The printout should wrap and paginate the same way the main program's quiz worksheet does for the same series.

Today SerieQcm::cmd_imprimer prints a blank line, then the question number and text in bold through a single p.imprimer call, then each answer through its own p.imprimer call, not in bold. Nothing wraps a line longer than the printable width. Nothing checks whether the next line fits on the page. The quiz worksheet in the main program already solves both: a local Paragraphe type measures a prefix plus text, breaks it word by word, and moves to a new page when needed. It also keeps a question and its answers together.

Copying that logic here would leave two layouts to keep in step. I'd rather move Paragraphe and the question printing into a shared platform helper, feuille_questions, and have both callers use it. The authoring printout passes an empty prefix for answers, where the quiz passes its tick box. I need to confirm that the helper still sets the question in bold, as the old code did here.

The existing test looks for whole strings in the print journal. Those checks have to read assembled body lines instead, verifying the bold question line and the plain answer line, both Arial 12. A new test should print twenty long questions with a narrowed printable width and confirm that every word comes out, over more than one page.